The test that cancels a long tap-count optimization and expects the tap count to go back to 25 without any report is not reliable. It counts on the job still running after three polls. The test should reach a real cancellation every time, on any machine speed.

Right now the test builds a 90 dB lowpass with a passband edge at 0.1 and a stopband edge at 0.11. It tells the scripted host to cancel after 3 polls, then expects OptimizeFilter("long") to return true, jobCancelled to be set, and GetNumTaps() to be back at 25. How long each trial takes depends on the machine. On a fast one the search can probably finish before the third poll, so jobCancelled is never set and the test fails, or it passes without ever testing cancellation.

I am not going to add retries or change the host's polling. I want to make each trial much longer than one poll and cancel earlier. Moving the stopband edge in to 0.105 halves the transition width, which should push the tap count even higher. Cancelling after a single poll leaves almost no chance for the optimization to finish first. I will update the comment to say a trial lasts far longer than one 10 ms poll. The assertions stay the same: the job is cancelled, the call still returns true, and 25 taps are restored.